The Barometer window's status line cuts off long messages. For example, when a picked place lies above the calculator's altitude range, the note saying the barometer is held at its limit gets truncated at the window's default size. Such messages should show in full, wrapping onto a second line when needed, and the full text should also appear as a tooltip.

Today TAltBaromForm writes its status through QStatusBar::showMessage, and StatusText reads it back with currentMessage. A temporary status-bar message is painted on a single line, so a long note such as the held-pressure warning for a high-altitude place is clipped, and it has no tooltip. The tech form has the same problem with its warnings panel, so I want one shared fix. Both forms will use a message panel added to the status bar through AddMessagePanel from gui/common/message_panel.h. That panel word-wraps and sets its tooltip to the full text. Here I keep m_status, build m_message from it in the initializer list after m_status, and point SetStatus and StatusText at the panel's SetMessage and text().

Callers of StatusText keep working unchanged. Anything that relied on showMessage's behaviour, such as timeouts or clearing, probably still needs a look. A test should build a place above the range, search for it, and check three things at the default window size: the exact status text, that the label shows the whole text over at least two line heights, and that the tooltip matches.